The report loaders for item situation and adjudication still take a leading report-name argument that they never read. Every caller has to pass a dummy value, which adds noise and invites mistakes about argument order. The same SQL fragments (the proposal ordering, the session condition, the "first supplier of the item" subquery and the per-item column list) are also copied into more than one loader file, so they can drift apart. I want these loaders, like the other report loaders, to take only the process, the session and their real options. Each shared query fragment should be defined once, and the generated SQL must stay exactly the same.

Right now `impSituacaoItens` and `impItemAdj` take an unnamed first `std::string_view` and ignore it. Their real work starts with `abreLicitacao(proclic, sessao)` and then fills a `PerfilSituacao`. The anonymous namespace in this file declares `kOrdemProposta`, `kCondSessaoProposta`, `kPrimeiroFornecedor` and `kColunasPorItem`. The closed-bidding loader file has its own copies of the first, second and fourth, and an identical first-supplier subquery under the name `kCauda1Lote`. Two copies of the same SQL text, both with that odd run of spaces inside the subquery, is how the two loaders would quietly diverge.

I'll drop the unused parameter from both functions here, and in the same pass from `impLicEnc`, `impListaResumoLicEncPorProponente` and the rest of the declarations in the class header. Keeping the parameter and documenting it as unused would leave every call site lying about what matters. Removing it means every caller has to be updated, including the internal call where `impListaResumoLicEncPorProponente` forwards to `impLicEnc`. Any caller that forwards a real report name will need a look to make sure nothing else was quietly relying on it.

For the SQL, I'll delete the per-file copies rather than rename them locally. The first-supplier clause will have one name, `kPrimeiroFornecedor`, and the lote query in `impLicEnc` will use that name in place of `kCauda1Lote`. The shared definitions probably belong in a common place that both loader files include. Wherever they end up, the text has to be byte-for-byte what it is now, spaces included, so the queries don't change. `kNaoRealizado`, `kPropostasComModalidade` and `kColunasItens` are only used here, so they stay local. The comment above `kPropostasComModalidade` mentions the per-item queries of both loaders. Once the per-item columns are no longer defined in this file, that comment should only describe what this file's item queries read after folding.

What a test should pin down: the situation report with "S", "N" and any other value, and the adjudication report, still load the same rows for a given process and session. The closed-bidding lote grouping also still picks the first supplier per item. Beyond that, the build succeeding with the new signatures at every call site is the main check.